The speed labels in the sound window can only be driven through eight mouse-handler methods, lblFreqNorm_MouseDown and lblFreqNorm_MouseUp plus a down and up pair for each of lblFreq1 to lblFreq3. Each takes a button, shift state and coordinates that it ignores. Tests and other callers that only want the file played at a given speed have to pass fake mouse arguments and call both halves. Choosing a speed should be one plain call that takes the speed. The press and release halves should stay reachable for the GUI.

Right now SpeedLabels exposes a MouseDown and MouseUp for each of its four labels. All of them discard their arguments. The faster ones just forward to the private pressFasterLabel and releaseFasterLabel with 1, 2 or 3. playAtNormalSpeed fakes a left-button press and release, which is the only reason the file pulls in the control-codes header. Tests do the same through Player, with mousebutton::Left and zeros. The real parameter is the speed, so I want the public surface keyed on it. That means a choose(speed) that does both halves, and stopForSpeed and playAtSpeed for the separate press and release that the window wires to mouseDown and mouseUp. I also want named constants for normal (0) and the fastest speed (3). Inside, the branch is on speed == kNormalSpeed. Normal speed keeps its own path: it rewinds the slider to the last startPos. A faster speed carries on from the current pos. readNormalSpeedFile and startNormalSpeed stay public, because a caller needs to key between them. playAtNormalSpeed goes away, since choose covers it. I'm not adding a range check beyond what already exists. Any nonzero speed goes to the faster path, as the private helper did before.

The connections in SoundWindowControls need rewriting. Each label's lambda calls stopForSpeed or playAtSpeed with its speed and drops the mouse arguments. The tests and the playback check program switch to player.speedLabels().choose(SpeedLabels::kNormalSpeed). Whatever called playAtNormalSpeed, and any Player forwarders, still need a look. The existing on-air test, where a normal-speed play un-keys at the file's end, should keep passing through choose. Player should report playing afterwards.